The upload progress dialog keeps its handle in a file-level global, shared by the whole process. The rest of the main window's UI state (pause flag, caption state, cycle snapshot) is moving into a per-window object. This handle stays the odd one out: it assumes a single main window and outlives the window that owns the dialog. The open, step and close actions, and the clean-up when the dialog is destroyed, should track the dialog belonging to the given owner window. That keeps the main window's state in one place and tied to that window's lifetime.

Today `UploadProgressDialog` reads and writes `gProgressDialog`, an anonymous-namespace HWND that is documented as UI thread only. `kOpen` creates the dialog only when the global is null. `kStep` sends `PBM_STEPIT` to it. `kClose` clears the global before calling `DestroyWindow`. `UploadProgressDialogProc` clears the global on `WM_NCDESTROY` if it still names that dialog, so a dialog destroyed along with its owner is never stepped afterwards. Nothing about the owner is remembered, although every call already receives it.

The main window now carries a `MainWindowState` in its `GWLP_USERDATA`, reached through `StateOf`, and that state already has a slot for the open progress dialog. So I bind a reference to `StateOf(owner).uploadProgress` through a small local helper and use it in place of the global across all three actions. The `WM_NCDESTROY` branch has no owner argument, so it finds the owner with `GetWindow(dialog, GW_OWNER)` and clears that window's slot only if it still holds this dialog. I could store the handle in the dialog's own user data or keep a static. But the owner already gets the handle back from `CreateDialogParamA`, and keeping it there matches how the frozen flag and the snapshot were moved.

One edge case needs care. I believe owned windows are torn down before their owner, so the owner's state should still be attached when the dialog gets `WM_NCDESTROY`, but I want to confirm that. If the owner has no state, `StateOf` hands back a shared empty object that is reset on each call. The clean-up comparison then fails harmlessly, but an open followed by a step against such an owner would lose the handle. Callers must therefore pass the main window, and I should check every call site. A test should pin down several things. Open, step and close should use the owner's slot. A second open should create nothing. Close should leave the slot null. Destroying the owner while the dialog is open should leave no stale handle. Reopening after a close should create a fresh dialog.